A race that starts on the last day of a month and runs past midnight is saved in the next month's tables but keeps its start date. The race report window's day list for that date omits it, so it cannot be printed as a result list or a PIT stop sheet. Such races should show up under the day they started.

Today the race report window builds its day list from RaceHistory::races. It passes the month table derived from the date through TableNames::MonthTableName, so it only looks in that one month's table. The pit variant, RaceHistory::pitRaces, looks only in the pit table of that same month. A race that began on 31 March and was saved into April's table is therefore invisible on 31 March. TFTisk has the same lambda and the same blind spot.

Rather than make each window work out which tables to query, I want a single RaceHistory::racesOfDay(archive, date). It looks in the day's month table and, only when the date is the last day of the month, also in the following month's table. It merges the results and sorts them by race id. pitRaces gets the same treatment: it skips a pit table that does not exist and carries on past a failed query instead of returning empty. With that in place, this window simply calls racesOfDay or pitRaces and no longer needs store/tablenames.h. TFTisk changes the same way. The look-ups by number, which now go through archive.MonthTableHolding, are a related fix elsewhere. A test should store races on 31 March in both the March and April tables, plus one on 1 April. It should check that 31 March lists both in id order for normal and pit races, that 1 April lists only its own race, and that 30 March lists nothing.